Two things are wrong with the effect that renders a generated cube map. With more than one device, it only works on one of them. It makes its placeholder cube map once, when it is read, with whichever device is current at that moment. Every device then gets that one texture, yet GL contexts share no names, so the others sample a name that means nothing in their context. Separately, the texture, cube map and shader effects never free the records they allocate. Each device should get a working cube map of its own, and the effects should clean up after themselves.

Today CEffect_GeneratedCubeMap::Read builds six 4 x 4 RGBA8 faces, zeroes them, asks the current COGLDevice for a cube map and sets nearest filtering. Nearest filtering samples only level 0, so the cube stays complete when the first render replaces that level with one of another size. Read then publishes the pointer as the effect's output. That single m_CubeMap is all there is, so any other device draws with a texture from a foreign context. The other effects own CTexture or SShaderProgram pointers but have no destructors, so those records leak.

I will pull the placeholder construction out into a static helper that uses the current device and returns null on any failure. Read records which device was current and keeps its cube map. I then override InitDevice, which grows a per-device array (filling the new slots with null) and stores the read cube map for the device that read it, or a fresh placeholder for any other. I also override PrepareDevice, which points m_CubeMap at that device's entry and republishes the output. I prefer this over re-reading per device or recreating the texture every frame, because it follows the existing InitDevice/PrepareDevice hooks. Both overrides call the CEffect_Group base first and ignore a negative index, and PrepareDevice also ignores an index past the array. The class needs a forward declaration of COGLDevice.

For the destructors, CEffect_Texture deletes each of its textures, CEffect_CubeMap and CEffect_BrelTexture delete their texture, and CEffect_Shader deletes its program. The generated cube map's destructor must skip the slot that holds the read cube map so it is not deleted twice. These deletes free the records only, and the GL names stay until the contexts go away. I should check that the Update and Render code reads m_CubeMap and does not cache it. A test should pin down three things: two devices get distinct cube maps, the reading device reuses its own, and destruction frees each texture exactly once.